The importer accepts three kinds of broken input without complaint. First, two exported files pasted into one can slip through. Their second header line gets filed as an ordinary row, especially when a byte-order mark hides at its start. Second, Arabic text that a spreadsheet once misread in a Western code page, such as «Ø§Ù„», is valid UTF-8 but garbage, and it is stored as is. Third, an unclosed quote at the end of the file should be reported as such, while a quote inside an unquoted field, as in 12" ruler, stays acceptable. Each of these should produce a clear fault on the right line.

CsvReader starts libcsv with CSV_STRICT_FINI | CSV_APPEND_NULL. After feeding the chunks, it calls csv_fini and decides whether the file ended inside an open quote by checking whether csv_error reports CSV_EPARSE. My understanding is that libcsv only reports that error in its strict mode. That same mode refuses a quote inside an unquoted field, so a field like 12" ruler would count as a fault. I don't want to switch to strict parsing. Instead I'll look at the parser's own state after the last chunk. If parser_.quoted is set and pstate is the state for a begun field, the quote was never closed. I set unclosed_ and return false without calling csv_fini. The value of that state, 2, goes in a named constant, kFieldBegun. I still need to check it against libcsv's header. I'll call csv_init with no options. The Field callback probably works from the length it gets rather than a terminating null, but I need to confirm that before dropping CSV_APPEND_NULL. I also reorder the tail of the function: if parsing stopped or already failed, it returns !failed_ straight away, and csv_fini only runs on a clean end.

Joined files show up in two ways. When the body is clean UTF-8, a byte-order mark found anywhere in it after the leading one was stripped almost always means a second file was pasted in. The decoder drops a mark at the start of a field silently, so the second header line would otherwise look like data. I search body for kUtf8Mark and use LineFinder to turn the offset into a line number. I report the fault there and return the reading, so the whole file is refused rather than half imported. This check only sits in the invalidCount == 0 branch. The repair branches for mixed encodings keep their current behaviour.

A joined file without a mark still repeats its header. In the record loop I check whether every field resolves through ColumnNamed to a known column. If so, the row is a header in the middle of the file. I report it and skip that row with continue, leaving the rest of the file to import. The two checks cover each other. With a mark in front, the first name would not match ColumnNamed, which is why the mark is handled on its own.

For the misread Arabic, I look at the byte pattern. Arabic letters in UTF-8 start with lead bytes 0xD8 to 0xDB. When those bytes are read as Latin-1 or Windows-1252 they become Ø, Ù, Ú or Û. The continuation byte becomes either a character in U+0080 to U+00BF (Latin-1 signs plus C1 controls) or one of the Windows-1252 replacements for 0x80 to 0x9F, such as €, „ or curly quotes. LooksGarbled counts such adjacent pairs and gives up at three. One or two pairs could plausibly occur in genuine Latin text, and a real garbled Arabic word easily has three. Undefined Windows-1252 positions stay as C1 controls, so the range test still catches them.

The garbled check only runs when TextFault finds nothing. That keeps the existing messages first, and each field gets a single reason. The new message tells the user to reopen the original file as UTF-8 and save it again, since the import itself cannot undo the damage.

Tests should cover several cases. An unclosed quote at end of file must be flagged as unclosed. A file containing 12" ruler must import cleanly. A mid-file byte-order mark must give a fault on the correct line and import nothing. A repeated header row must be skipped with a fault while the rows around it are kept. A field with three mojibake pairs must be refused, and one with two must be accepted. Real Arabic text must pass untouched.